The MessagePack decoder pushes a stack frame for every array element and every map value, even plain scalars, and pops it again right away. On large flat payloads, such as long arrays of numbers or big maps of strings, this adds a push and a pop per item for no benefit. I want scalar items decoded straight into their slot, with a frame kept only for the root and for containers that are actually open. Decoded results, the merging of repeated keys, error messages and the nesting-depth limit must all behave exactly as they do today.

Right now the item loop picks the target slot, either `Element(next)` for an array or `Member(key)` for a map. It then pushes a `Frame` in state `FrameState::Value` for that slot before it calls into `DecodeValue`. Each scalar branch of `DecodeValue` ends with `frames_.pop_back()`. `OpenArray` and `OpenMap` rewrite the top Value frame in place so that it becomes the open container. So every item costs a push and a pop, and for scalars that frame only exists to be thrown away.

My plan is to stop pushing a frame for items. `DecodeValue` already receives `target` as a parameter, so it does not need a frame in order to find the slot. The one frame that is still in the Value state is the root's, the slot that has not been read yet. A small helper, `Complete`, pops the top frame only when it is in the Value state. That finishes the root when it is a scalar, and it leaves the enclosing container frame alone when the scalar was an item. Every `frames_.pop_back()` in the scalar paths becomes `Complete()`. The nil case goes through it too, so nil still leaves the target holding whatever it had.

Containers are handled by a shared `Open` helper used by both `OpenArray` and `OpenMap`. When the top is the root's Value frame, it is overwritten with the container frame, as happens today. Otherwise a fresh container frame is pushed. A nested container still gets its own frame, which it needs for its `count` and `next`, and repeated-key merging through `MakeStructure` is unchanged. I thought about always pushing and keeping a Value frame just for containers, but that brings back the very churn I am removing.

`CheckDepth` needs the most care. It currently tests `frames_.size() > DecodeLimits::kMaxNestingDepth`. That works because the top frame is always the Value slot for the container about to open and every frame below it is an open container. After my change, the top is a Value frame only at the root, where the new level is `frames_.size()`, which is 1. Inside a container the top is itself an open container, so the new level is `frames_.size() + 1`. Computing the level this way keeps the limit and the `kTooDeep` message exactly as they are. The code that pops a container frame once `next` reaches `count` probably needs no change, since it operates on container frames, but I still need to check that it never expected a Value frame above one.

For the edge cases: a scalar root still pushes and pops exactly one frame. A root container turns its frame into the container. When a read fails partway through an item, for example in `ReadText`, `ReadNumber` or `TakeBytes`, the scalar code now leaves the container frame on top instead of a stray Value frame. I should check that the failure and resume paths do not count on that Value frame being there. Map keys already skip the frame push, so they are not affected.

Tests should cover several things. Nesting exactly `kMaxNestingDepth` levels of arrays and of maps must succeed, and one more level must fail with the same message and position. Deep mixtures of arrays and maps need a check. A repeated map key whose values are both maps must still merge, and one whose second value is nil must keep the first. A lone scalar root, an empty array and an empty map should all decode, and truncated input inside an array must still report the same error.